When another program holds the bar's items or settings file open without sharing as the bar starts, the bar cannot read it and treats it as damaged. It sets the file aside under a timestamped name and may later write fresh contents over it. A busy file is not a bad file. The bar should wait briefly, then leave such a file untouched: nothing set aside, and nothing saved over it, until the user loads the last saved config again.

Today, when a file fails to load, `SetAsideUnreadable` stamps it with the local time and moves it aside. `MayWriteBarFile` then refuses to write only for `BarFileState::KeptAway`. A file that merely could not be opened because another process held it goes down the same path as a corrupt one. So it gets renamed away, and the bar's later saves write over the real user data. Nothing in the load path tells "cannot open" apart from "opened but not parseable".

I want a small check, `BarFileOpens(path, waitMs)`. It opens the file for read with full sharing and retries every 50 ms until `waitMs` has passed. A file that is not found, or whose path is not found, counts as opening, so the existing absent-file handling still decides those cases. Because the elapsed check is `>= waitMs`, a wait of 0 means a single try. `LoadSettings` calls it with a real wait before reading. `SetAsideUnreadable` calls it with 0 as a last guard, so a file still held at that point returns a new unopened state instead of being renamed. That state has to join the enum, and I put the writability rule in one place, `BarFileWritable`, so every writer shares it. Those writers are the item dialog, the options sheet, the menu save (which should explain itself in a box), and the close, and each probably needs a look to make sure it consults the gate. The items loader needs the same wait.

One edge case remains: a file freed between a failed read and the guard would still be set aside. The test should hold both files unshared, open the bar, and check that there are no rows and no set-aside copies. After releasing the files and editing, every writer must leave the bytes unchanged. A reload should then read the two rows and allow saves again.